When the loader gets no input path, it is meant to read records from standard input. Nothing currently checks that this works, with several worker threads in particular. I want coverage confirming that a run with no path, reading a few hundred CSV rows from stdin, succeeds and writes every row to the output.

insert_values accepts an optional input path, and the pipeline tests already cover a missing worker count and an input that cannot be opened. Nothing covers the std::nullopt case, where the reader probably falls back to file descriptor 0. With "threads: 2", records read from stdin still have to be split across workers and all reach the output. If the reader only handled a real path, or dropped or duplicated rows when the source is a stream, no current test would notice.

I am adding a test rather than changing the pipeline. It writes 500 integer rows with csv_of_ints to a temporary file and opens that file read-only. It saves the real descriptor 0 with dup, then puts the file on it with dup2. It then runs insert_values with no path. Descriptor 0 is restored right after the call, before any ASSERT can return early, so a failing test does not leave stdin redirected for the rest of the suite. The test requires a successful result, printing the error chain if it fails, and requires that first_ints of the output returns exactly 500 values. This needs fcntl.h and unistd.h.